The Program menu has no way to compare the configuration being edited with what is actually stored in the radio. A user who wants to see the differences has to read the radio, which overwrites the open image. A Compare with Radio command is wanted. It should read the radio, leave the editors and the image alone, and show the differences.

Today the link commands header declares runReadFromRadio, runWriteToRadio and the test-mode and port commands. A read goes through runTransfer, which sets one request flag, runs the TransferDialog and then drops it. That dialog replaces the image and reopens the windows. There is nothing that only fetches the radio's bytes. So I'm adding a read mode to the dialog that keeps the image, through setKeepImage, and exposes receivedBytes. readRadioImage returns std::optional<RadioImage>. It is nullopt when the link is busy or the read fails, so a cancelled or failed read shows nothing.

runCompareWithRadio first commits the focused edit by clearing focus, so the comparison sees the value being typed. It then hands the read image to showComparison in the compare window. I'm not duplicating runTransfer for this. Instead it takes optional prepare and done callbacks, so the flag handling and the busy check stay in one place. The command has to be registered under cmd::CompareWithRadio, and it needs a title string and a column string. Tests should pin down that after a successful read the image is unchanged, and that a failed read returns nullopt.